Under SDL 2 through sdl12-compat, closing the terminal (SIGHUP) does not end the program, though SIGTERM does. A hangup should make the program quit cleanly under both runtimes, as SIGTERM does, so it is not left running after its terminal is gone.

Right now end_on_hangup reads SIGTERM's disposition and, if SDL has installed a real handler, copies that whole sigaction onto SIGHUP. That assumes SDL's handler quits for any signal it receives. SDL 2 under sdl12-compat probably checks which signal arrived and asks for a quit only for the ones it knows. So a SIGHUP reaching that shared handler does nothing. Sharing the handler cannot work there. I could save SDL's function pointer and call it with SIGTERM, but that ties me to its exact signature and flags.

Instead I give SIGHUP its own small handler that raises SIGTERM. Raising is allowed inside a handler, and SDL's handler then sees a signal it knows. The hangup action gets an empty mask and no flags. I keep the existing guard, so where SIGTERM is still default or ignored, SIGHUP keeps its default. The local sigaction needs a new name, because terminate becomes the handler's name. A test should send SIGHUP after SDL starts and expect an orderly quit under both runtimes. It should also check that SIGHUP stays default when SIGTERM has no handler.